GlSurface can be built with a font-list maker that does not fill in text metrics. Text on such a surface cannot be measured, because textMetrics stays all 0. GlWindow uses this path. Every surface should measure its text, so the metrics-less way of building font lists should go away.

GlSurface has two constructors today. One takes a FontListMaker that fills TextMetrics. The other takes a PlainFontListMaker and wraps it in a lambda that ignores the metrics argument, so that surface's textMetrics stays zero. createFontLists has a matching overload that writes into a throwaway TextMetrics. GlWindow uses the plain path with "Smallfonts", so its surface can never measure text. That is the need. The two-signature API makes it easy to get a silently unmeasurable surface.

I'm deleting the PlainFontListMaker alias, its constructor, and the metrics-less createFontLists overload, along with its header declaration. I'm not adding a warning or a default. Keeping a single signature makes the compiler force every caller to pass metrics. GlWindow's lambda then takes TextMetrics& and forwards it. The GlText test that called the short overload needs a local TextMetrics. Other callers of either removed form probably exist elsewhere and need checking. A test should pin down that a GlWindow-style surface ends up with a nonzero metrics height after create().